In the records window, opening the Frozen tab on a narrow window makes the whole window grow wider. Its buttons and lists push the minimum width out. The tab should fit whatever width the window has, scrolling when needed, the way the doses tab already does.

Right now buildFrozen creates the FrozenPane and hands it straight to m_tabs as the third tab. A QTabWidget takes on the minimum size hints of its pages. So FrozenPane's row of buttons and its lists set a floor on the window's width, and a user who has narrowed the window sees it widen, or cannot narrow it at all. The comment I'm adding says the doses are already shown scrolled. That makes it the same fix, and I don't need to rework FrozenPane's layout or shrink its buttons.

I wrap m_frozen in a QScrollArea with setWidgetResizable(true), so the pane still fills the area when there is room and only scrolls when there isn't. Its objectName "frozenTab" lets tests or styles find the page. The m_frozen pointer stays the pane itself, so addActionsTo and any other use of m_frozen keep working. Any code that compares m_tabs->currentWidget() or widget(2) against m_frozen needs a check, though, because the page is now the scroll area. A test should narrow the window and assert its width doesn't jump when the Frozen tab is shown.